Anything in the time code that asks "what time is it now" reads the system clock, so tests cannot pin the current moment. That leaves the current-zone offset, daylight saving, and the dating of bare times of day (such as an NMEA time without a date) untestable at awkward instants like a DST switch or just after midnight. Tests need a way to fix "now" for all of these at once and then go back to the real clock. Separately, the built-in leap-second and ΔT table check silently skips when its reference files are absent. It should fail instead, because those files belong to the repository.

Right now `currentJulianDayUtc()` is checked only against `std::time(nullptr)` within two seconds. `platformZoneOffset()` with no argument reports the offset for the real present, so under `TZ` I can only assert it for zones without daylight saving, as the UTC case does. Because the moment is whatever the wall clock says, I have no way to check the Berlin switch on 2024-03-31 or a parser that has to decide which day a time of day belongs to. The `BuiltinTables` test also uses `CELESTRA_REQUIRE_SHARED_FILE`, which skips when `../shared/data` is missing. As a result the comparison against the published leap-second and ΔT files can quietly never run.

I want one process-wide override, `setClockForTesting(jd)`, that every reader of "now" consults, with 0.0 meaning the system clock. JD 0 is never a plausible present, so it works as the sentinel. The code hints at another route: give each caller a time argument, since `platformZoneOffset` presumably takes an instant in other overloads. That does not reach code like the NMEA parser, which asks for the date internally. A single override makes "now" agree everywhere, and it is what the NMEA test relies on.

The new fixture test should sit half an hour either side of the Berlin change. At 00:30 UTC I expect +1 h with no daylight flag, and at 01:30 UTC +2 h with the flag set. It should also assert that `currentJulianDayUtc()` returns exactly the fixed value, with no drift from the wall clock, and that resetting to 0.0 brings back the system time within two seconds. A failed assertion in the middle would leave the clock fixed for later tests, so `ZoneWithTz::TearDown` must reset it along with `TZ`. I'll also note in `EpochsAndTheClock` that it deliberately reads the real clock.

For the data, the helper header is dropping the shared-folder lookup in favour of `test::testDataFile` under tests/data and a `CELESTRA_REQUIRE_FILE` macro that asserts the file exists. So `BuiltinTables` switches to that, and a missing `leap-seconds.csv` or `deltat-iers-2007-2022.csv` becomes a failure instead of a skip. The nutation and ephemeris tests move the same way. The tests/data files themselves still need checking in.